vrt900 cannot cope with a damaged or foreign series archive. An HDF5 file that declares absurd sizes (a record length of 2^40, 2^40 records, a negative length) or stores the codes as floats makes the program abort. This happens with `vrt900 --replay` and with "Serie abspielen…" in a live session, where the unstored curve is lost. A spill file with a well-checksummed frame claiming length -5 crashes every start. Such files should be refused with the reason, the program should keep running, and a bad spill file should be set aside once. The system tests should prove all of this end to end. The normal-series test should also check that the archive really holds what the simulator produced.

The archive system test today runs a series to the limit stop and accepts any archive with at least ten records, none missing, each whole. That says little about whether every record the simulator made was stored. It also has nothing that feeds the whole program a bad archive or a bad spill file. The reader itself is being tightened next to this, with field offsets checked against the row, data not stored in the file refused, and datasets reached through external links refused, and its unit tests cover single malformations. What I still need is proof that the running program turns those refusals into a message and goes on, rather than aborting somewhere between the reader and the UI.

For the normal series I read the simulator's own `records` counter from its status. The archive must hold exactly that many or one fewer, because the limit stop may leave the last record unpublished. Anything looser hides lost records. I require `made >= 10` so the series is still a real one, and I log both numbers.

To build hostile archives I use an inline h5py script rather than the HDF5 C calls of the unit tests. It keeps the store's layout, one record of 100 samples, and changes one thing chosen by argument. For "shape" the U and I datasets are 1 × 2^40, chunked (1, 1024) and never written. For "records" the table is 2^40 rows chunked by 1024. Either file stays tiny on disk while declaring sizes that would exhaust memory if trusted. "length" sets the row length to -1, and "type" stores the codes as `<f4`. For `--replay` I run the binary offscreen. It has to exit normally with code 1, and stderr has to start with "Die Datei ist kein lesbares Archiv einer Messreihe" and contain the path, ": " and the expected reason. The path check ensures the reason is tied to the file that was given.

The menu path matters separately, because there a live session with unsaved data is at stake. I start a virtual desktop, run the station under xcb on it, and wait for the unit's first "A". Then I right-click low on the chart's left at 60 pixels in and 80 above the bottom edge, step Up to the menu's last entry, and wait for the "Serie abspielen" dialog. I type the crafted path there. I count visible windows of the pid before and after the click, so a missing menu fails clearly. The message window logs what it shows, so I wait for a log line carrying the message and 1099511627776. The wait also ends if the program dies, so a crash reports its exit status instead of a timeout. After that, no "Wiedergabe" window may be open and the program must stop with a normal exit.

For the spill file I write the program's format from Python: the "VRTSPL02" head with a 136-byte record header, two good frames of 100 samples, and a third frame whose CRC is right but whose length is -5. A checksum alone cannot catch this frame, so the recovery path has to validate the record itself. The file must exceed two whole frames of 548 bytes. I do two restarts. Each must reach the unit and stop normally, and across both the operator is told exactly once, with "Länge -5" in the message. Afterwards the original spill name is gone and exactly one "vrt900_archiv_*.spill" remains, byte-identical to what I wrote. No "Wiederhergestellt_*.h5" may be made from it.

Edge cases worth pinning are a second start not re-reporting or re-crashing on the kept file, and the kept file not being altered. Because the two good frames come first, a partial recovery would be tempting, but the expected behaviour is to keep the file aside untouched and make no partial archive.